The receiver's state lives inside the status panel: `statusPanel.status`. The link control and the tests have to reach through a dialog object just to clear a record or reset the fix clock. The receiver's data should be owned apart from any panel, so that code needing it, including tests, can hold it directly.

Right now `CRestoreDlg` carries the `ReceiverStatus` record as its `status` member. `LinkControl` calls `ClearReceiverStatus` and `ResetFixClock` on `statusPanel_.status`. The test rig builds a `CRestoreDlg` that is never created only so it has somewhere to keep that record. The TTFF window test also sets `ttffDone` through `window.statusPanel.status`. I'm moving the data into a standalone receiver model that the panel takes by reference. `LinkControl` receives the model as its own constructor argument rather than digging into the panel. Keeping the member and only adding an accessor would leave the coupling in place, so I'm not doing that.

Everything that builds these objects has to change with it. The rig declares the model before the panel and passes it in, so it exists first. The TTFF window test now reads and writes `window.model.ttffDone`. That test should still pin that pressing Start resets `ttffDone` from 1 to 0, and that the title goes back to "Skyloom".